The rule tests do not match the project's current formatting. Their comments are wrapped well short of the 100-column line limit, and the helper that builds a test game splits one simple assignment over two lines because of an explicit conversion. The tests should read like the rest of the suite, with no change to what they check.

The `vol` helper fills a `jeu` with one comma-joined assignment: `tableau`, `deplace`, `largeur`, `hauteur`. It wraps because `deplace` goes through a `static_cast<float>`. Without the cast the statement fits on one line. Before dropping the cast I need to check the current type of `jeu::deplace` and the warning flags. If the field is still a float and `-Wconversion` is on, an int-to-float warning could appear, so the cast should go only if the build stays quiet. The value passed in is a small integer from the level table, so the result is the same either way.

The other change is to the comments above `PlacesDesVaisseaux` and `Bombes`. They are wrapped at about 80 columns, and I refill them to 100 without changing a word, the same way the comments in the picture-loader, pad and game-run tests are being refilled. I leave the test bodies, the `places` table and `largue` alone.

No new test is needed. The existing rule tests must still compile cleanly and pass exactly as before, which confirms that only the layout changed.